The include-processing fuzzer never exercises an included file whose contents finish a directive that was started earlier in the including text. That leaves a class of parsing edge cases untested. The fuzz corpus setup should cover this so that mistakes in how include boundaries are handled get caught.

The fuzzer entry point builds a small directory tree before running the input. It writes files that include each other through SSI virtual and file directives and PHP include calls, a self-including file, a nested one, a large 64 KiB file, a file outside the folder, and a link named "up" that leads out of the folder. All of these files hold complete directives. None of them produces the case where a fuzz input opens something like an include directive, pulls in a file, and the file's text supplies the rest of that directive. If expansion is ever re-scanned over the spliced output, that seam could be read as a new directive, and nothing currently feeds it.

I am adding one more fixture, tail.inc, whose whole content is the tail `menu.html"-->`. It is a plain file, not new harness logic, so the fuzzer can reach it whenever the input names it. The content begins with the existing menu.html target, so any wrong join points at a real file and the path is exercised instead of failing on a missing name. The fuzzer itself checks only that processing never crashes or hangs. Whether a completed directive gets expanded is a question for a unit test against the include processor, which still needs a look.